In database files with pages larger than 4096 bytes, index blocks of different tables can share one page. They all come from a single free-block chain in the global header. Deleting one table's pages then wipes other tables' index blocks. An index page written under one table's encryption can be read back under another's. New files should give every index page to one table only. Existing files with larger pages must never lose data when a table is dropped, even if that costs space. Files with 4096-byte pages should be made exactly as they are today.

Today the global header puts IndexesFirstEmpty at offset 36 and describes it as the first free block shared by the index page storages. After GlobalDBGenerator at 40, bytes 44 onward are reserved and zero. An index block is 4096 bytes, the size of the smallest page. With 4096-byte pages each block fills a page and nothing is shared. With larger pages, several blocks are packed into one page and threaded on that one chain, so a page can hold blocks of several tables. DeleteOwnedPages frees whole pages by owner, so it destroys neighbours' blocks. Encryption is per table, so a shared page gets written under one key and read under another.

The fix for new files is that each index block starts a page run of its own, owned by its table. That storage-side work lives elsewhere, probably around TDiskIOInterface::WholePages. Old files cannot be repacked safely, so I need a way to tell the two kinds apart. Guessing from the page size alone would treat old large-page files as clean. I'll take the first reserved word, at offset 44, as IndexPageLayout and add the constant CIndexPagesOwnedAlone = 1. Zero is what old files already hold there, so no migration is needed. CreateNewFile sets the mark only when the page size is above CMinPageSize. Files with 4096-byte pages then stay byte-identical to before, with IndexesFirstEmpty and IndexPageLayout both zero. The reserved area shrinks from 84 to 80 bytes. The header comments should say that IndexesFirstEmpty is now legacy, used by no storage, and should explain the index-page rule as a whole.

For old files I won't risk freeing anything. The disk manager decides FIndexPagesMayBeShared once at open, from the page size and the mark, because the layout is fixed when the file is made. Close resets the flag. When the flag is set and the deletion covers index usage, meaning not Exact or Usage equals CUsageIndex, DeleteOwnedPages reassigns the table's index pages to CKeptIndexPageOwner (table 0, index usage) and leaves their contents untouched. Such a file loses space but never data. The header needs only a getter and setter in the same style as the other items.

Tests should pin down several cases. A new file with large pages carries the mark at offset 44, and a 4096-page file leaves it zero. Reopening either gives the expected IndexPagesMayBeShared. In a large-page file without the mark, dropping one table leaves another table's indexes readable, and its pages show up under the kept owner. In a marked file, two tables never share an index page, and dropping one frees its pages.